The switch statements in oal_start_service and oal_stop_service put their case labels flush with the switch keyword. That breaks the indentation style the project expects, where case labels sit one level inside the switch. Reformat these two functions to match the style so the code reads consistently. Behaviour must not change.

Right now both functions switch on record.state with the case labels at the same depth as the switch. In oal_start_service, a stopped or paused service goes to platform::service_start through request_result, a running one returns 1, and any other state returns -5. In oal_stop_service, a stopped service returns 1. The start-pending, running, pause-pending and paused states call platform::service_stop, where -ESRCH maps to 1 and everything else goes through request_result. Unknown states return -5. None of that logic is wrong. The only problem is layout: the labels should be indented one level inside the switch and their bodies one level further.

This is purely a whitespace change. I keep the fallthrough groupings, return values and the ESRCH comment exactly as they are. Running the project formatter over the file might also touch unrelated code, so I keep the edit to these two switches. Other switches in the file or elsewhere probably need a look for the same style, but I won't assume that. Existing tests of start and stop results should pass unchanged, since there is nothing new for a test to pin down.